The shim sometimes judges and trashes a different item than the one the system call would actually delete. A path like "lnk/../f", where lnk is a symbolic link, names the "f" beside the link's target, not the one beside the link. A final symbolic link should be removed as a link, not followed. Handle-relative deletions (unlinkat-style) need the handle's real folder. "." and "..", the root, empty paths and trailing slashes should be refused or treated as the kernel treats them. The aim is that trashing matches what a native delete would have removed.

Today `remove_file` builds its target with `absolute_path` and hands that to `should_bypass_safe_delete`, which derives a comparable form through `path_for_compare`. That function resolves links as far as the path exists, including the last component. The kernel works differently. It resolves every component of the parent, so ".." after a link climbs out of the link's target, and then it takes the last component literally. If `absolute_path` folds ".." lexically, which I expect it probably does, "lnk/../f" ends up naming the wrong file. And following a final link would make us judge the link's target rather than the link. For calls that take a directory handle, the relative path has no meaning at all until I know which folder the handle points to.

So I want a helper that computes the path the way the kernel does, plus a second helper that reads a handle's folder. The first one, `kernel_path`, strips trailing slashes but records that they were there, so the caller can still insist on a directory. It refuses "." and "..", the root "/", and an empty path. A name with no slash gets "." as its parent. It runs `realpath` on the parent only, then appends the last component unchanged. When a base folder is given and the path is relative, the base is prefixed. An absolute path ignores the base. If the parent equals the base, I skip `realpath`, because the system has already resolved that folder's name. When resolution fails I return `errno`, or ENOENT if `errno` is zero, so the caller can report the same error the native call would.

To find a handle's folder I read F_GETPATH where it exists, and otherwise readlink "/proc/self/fd/N". I size the buffer to PATH_MAX+1, read one byte less than that, and terminate the string myself. A result that is not absolute counts as unknown. The tricky case is a folder that has been removed. Linux then appends " (deleted)", but a real folder may also end in that text. So on Linux I don't strip anything. I only take a closer look when that suffix is present. The closer look checks that the handle is a directory and that `stat` on the returned name gives the same device and inode as `fstat` on the handle. macOS can hand back a stale name with no such marker, so there I always run that check.

I considered simply reusing `path_for_compare` on the kernel path. That would resolve the final link again and move the verdict onto its target. Instead, `should_bypass_safe_delete` takes an optional comparable form, and it defaults to null so existing callers keep their current behaviour. The caller can then pass the kernel-derived path, and it is not computed a second time in a different way.

Outside this file, the header needs the declarations and the extra default argument. The SafeDelete deletion paths need rewriting to use these helpers and to carry item facts, such as the device from `lstat`, through to platform trashing. All of that still needs working through.

The tests should pin down the following cases:
- "lnk/../f" maps to real/f.
- "lnk/x" maps to real/sub/x.
- A final link stays as the link.
- Doubled and trailing slashes set the flag.
- Handle-relative resolution against a base folder works.
- Odd inputs and a missing parent give no path, with ENOENT for the missing parent.
- For a handle: the folder is reported correctly, the new place is reported after a rename, nothing is reported after removal, and -1 gives nothing.